The report tests only check texts and item counts, so nobody can look at how the rendered pages actually appear. For the participant list and the 97x42mm label sheet in particular, I want the tests to optionally write each rendered report as a PDF into the directory named by KX_KEEP_REPORT_OUTPUT, so layout can be checked by eye. Without that variable set, nothing should change. Separately, the payment memo text on the loan report now reads "Ermäßigtes Entgelt (Z: 50%)" instead of "Ermäßigung Z: 50%", and the test expectation should match the new wording.

The TestRunner already reads KX_KEEP_REPORT_OUTPUT in a helper that returns that path, or m_dir.path() when it is empty. That is probably where exported files are meant to land, but the tests that build a PreparedReport in memory, such as the participant list and the label sheet, never write anything. They only assert on warnings, pageCount() and texts found with findItems or Texts(). So a layout regression, like overlapping memos or labels drifting off the A4 sheet, passes without anyone seeing it.

I'll add a small helper, Keep(rep, name). It reads the variable itself and, only when it is non-empty, calls the existing ExportPdf with a file name of QDir(keep).filePath(name + ".pdf"). It passes the name as the title, an empty QString and a nullptr for the remaining arguments. The existing path helper falls back to the temporary directory, and that fallback is exactly what I don't want here. Writing PDFs into a temp dir on every normal run costs time and produces nothing anyone looks at, so Keep does nothing at all when the variable is unset. The participant-list test is data-driven, so I add QTest::currentDataTag() to the file name so the rows don't overwrite each other. The label test uses a fixed name. I call Keep right after the warnings check and before the page-count comparisons, so a PDF still gets written when those comparisons fail, and that is precisely when looking at it helps.

Edge cases: a data tag with characters a file system won't accept would probably make the export fail, and I should check how ExportPdf reports that failure. The current tags are probably fine. The memo string change comes from the report definition changing elsewhere. The QCOMPARE on MemoZahlung just has to expect "Ermäßigtes Entgelt (Z: 50%)", while MemoSumme stays at "10,25 €".